Axis tick labels can run into each other. When the bottom or left axis chooses its own tick spacing, the labels may touch or overlap. This happens when the tick font is large, when the values are large, and most of all when the user zooms all the way in to the zoom limit. The result is an unreadable pile of numbers. The axis should always space its automatic ticks so that no two labels share a pixel, at any zoom and with any font. A test should hold that promise for both standard axes.

Today a standard axis picks its tick increment from the range alone. It measures the largest tick label only so it can reserve room beside the plot. Nothing checks that neighbouring labels fit in the pixels between their ticks. The problem is worst at the zoom limit: a visible range of 0.001 means labels with many decimals packed close together. A 20-point tick font or six-digit values cause the same collision at ordinary ranges.

My plan is a `SpaceTickLabels` step on `CChartStandardAxis`. It measures the largest label and asks `TickLabelsCollide` whether labels of that length, along the axis direction, collide over the pixel span. While they do, it moves to `NextLargerTickStep`, recomputes the first tick and measures again, because a new step can change the decimals and so the label width. Each widening at least doubles the step, so a cap of 64 rounds cannot cut off a real answer. I leave alone the cases where the step is not mine to change. A fixed increment is the application's choice, a discrete axis's step places its points, and an empty range has nothing to space. The other option was to shrink the font or skip labels in `Draw`, but that hides values the step still claims to mark.

The layout code that reserves label room probably needs to call this in place of the plain largest-label measurement. That part still needs a look, so that the widened step is in place before drawing.

The test draws a 720 by 320 chart with standard axes and one line, in four cases: an ordinary range, the zoom limit, the zoom limit with large values, and a large tick font. For the zoom cases I collapse the visible range to one point and check that the bottom axis clamps to a span of 0.001. A helper re-draws each axis into a `RecordingSurface`. It returns the names of the first pair of label rectangles that intersect, or a note when fewer than two labels appear, so a pass requires at least two labels that never touch.